When a data operation fails, a host gets an error number, a source, a description, and sometimes a SQLite result code or an ODBC SQLSTATE with its native error. It gets nothing that says what kind of failure happened. Deciding whether to retry on a busy lock, report a constraint violation, or treat a transaction as lost means decoding store-specific codes or matching description text. Each error should carry a store-independent kind (busy, timeout, constraint, not found, connection lost, transaction aborted, and so on) with a printable name. A raiser that knows better must be able to fix the kind so that a store's code does not replace it.

Today QuillError stores the number, source and description, builds the what text from them, and can carry a SQLite code or a SQLSTATE with native error. WithSqliteCode and WithSqlState are inline setters that only store the values. Described copies the three native fields onto a new error with another description. Nothing classifies the failure. Callers have to know that 2067 is a unique constraint or that "08S01" means the link dropped, and that breaks as soon as the same program runs against another store. The coming transaction work also needs a kind: CommitTrans should report a transaction the store ended by itself, and BeginTrans should refuse nesting as a refused argument.

I'll give QuillError an ErrorKind, defaulting to Other. The constructor sets it from the number alone. InvalidProcedureCall becomes RefusedArgument. Overflow, TypeMismatch and InvalidUseOfNull become Conversion. FileNotFound and CannotCreateObject become NotFound. When a store's code arrives through WithSqliteCode or WithSqlState, it is a better witness than the generic number, so it replaces the kind. The exception is a raiser that has called WithKind, which sets kindSet_ so that later store codes leave its choice alone. I could compute the kind lazily in Kind() from the stored fields instead. That leaves no place for a raiser's override, and the order of calls would stop mattering when it should, so I store the kind. As a result, the two setters move out of line and into this file, next to the tables they use.

For SQLite I classify on code & 0xff, so extended codes such as 2067 fall to their primary code, 19 (constraint). BUSY and LOCKED map to Busy, INTERRUPT to Timeout, CORRUPT and NOTADB to Corrupt, FULL to StoreFull, CANTOPEN to NotFound, and MISMATCH and RANGE to Conversion. For SQLSTATE, anything that is not five characters long is Other. Specific states are checked before their class, and the order matters. 57014 (query cancelled) must be Timeout even though class 57 otherwise means ConnectionLost. 40001 and 40P01 become TransactionAborted along with all of class 25. 53100 is StoreFull. 42P01, 42703, 42883 and 3D000 are NotFound. After those come the classes: 08 is ConnectionLost, 28 is Login, 23 is Constraint, 22 is Conversion, 0A (with HYC00 and IM001) is Unsupported, and 55 is Busy. No code maps to OutcomeUnknown. Only a raiser calling WithKind can produce it, and I still need to check which call sites should.

Described has to copy kind_ and kindSet_. Otherwise the copy keeps only the kind derived from the number and silently loses both the store-derived kind and the raiser's override. KindName gives each kind a short lowercase name for the command line and reports. Its switch has no default, so the compiler flags a new kind that has no name. Other breaks out to the trailing "other".

Beyond this file, the header needs the enum, Kind(), WithKind, the kindSet_ flag, the out-of-line declarations and KindName. The SQLite transaction code raises its nesting and no-open-transaction refusals with WithKind(RefusedArgument). Other raisers probably deserve a look for kinds that the number gets wrong.

Tests should pin down the following:
- 2067 maps to Constraint, and a busy code maps to Busy.
- "57014" maps to Timeout, not ConnectionLost.
- "40001" and any "25xxx" map to TransactionAborted.
- A four-character state maps to Other.
- WithKind followed by WithSqlState keeps the raiser's kind, while two store setters without WithKind let the last one win.
- Described preserves both the kind and the override.
- Each kind's name matches what KindName prints.